Texture generation is configured through process-wide state: a global flag for creating GL textures, a global size table and a separately installed progress hook. Every caller has to set these and then reset them, or the next build or test sees stale settings. Each build should receive its own settings, so that nothing persists between loads, tests or benchmark cycles.

Today the Marlin show test turns off `textureGenerator.createGlTextures`, installs `textureGenerator.sizeTable` and passes only a quality to `buildTextures`. It then has to call `resetTextureGenerator()` at the end. If that call is skipped, or an assertion returns early, the Marlin table leaks into whatever runs next. The benchmark's `openSurface` shows the same strain, with a long chain of resets before every iteration. Instead, `buildTextures` will take a per-call settings struct holding the quality, the size table, the GL-creation flag (defaulting to off, so tests need not touch it) and the progress hook. The global and its reset function go away.

In this test that means building one settings object with the table, setting its quality inside the loop for 0 and 2, and dropping the reset call. The test still pins down that all 25 programs finish at both qualities with the table's sizes. Other callers need the same treatment: the texture section fixture, showtool's texture command, and the benchmark, which now asks for GL textures explicitly.